The random-walk test keeps following a "stretch" of undo depth for a document even after that document is closed. A document opened later can be given the same address and be taken for the closed one, which confuses the check. The stretch should end as soon as its document closes.

Today Follow() raises SetMaxUndo on every open document and takes the active editor. It resets the stretch when stretch_.Doc differs from the active editor, when Known(stretch_.Doc) fails, or when the undo count has dropped below stretch_.Depth. Known compares pointers against the open documents, and that comparison is the weak spot. Suppose the stretch's document is closed and a new one is allocated at the same address before Follow runs again. The pointer then matches the active editor, and Known returns true. The old stretch and its Depth carry over onto an unrelated document.

The fix is to check whether the stretch's document is still open in each step, right after SetMaxUndo is raised and before the active editor is looked at. If it is gone, I reset stretch_ to empty. Follow runs after every step, so a closed document is noticed in the same step that closes it, before any later open can reuse the address. The existing Known check in the condition then only repeats this. A test should cover closing the followed document and then opening a new one, and confirm that a fresh stretch starts.